The drag-and-drop copy tests and the declaration of the copy helper do not follow the project's formatting conventions. Several lines run past the column limit, and a one-statement override is spread over four lines where the style keeps short inline functions on one line. This makes side-by-side review awkward and means every automatic format pass shows unrelated churn. The test file, and the header it depends on, should be brought in line with the style so that formatting them produces no changes. Behaviour must stay exactly the same.

Today the test file compiles and runs, but parts of it are not formatted the way the rest of the code is. Entries builds its QDir::entryList call on one long line. SendMouse has a five-parameter signature on a single line. Several QTest::newRow rows, such as "windows drive node", "folder below the root" and "home shortcut node", put the row name and the whole data chain on one line. The QCOMPARE on the contents of Alpha.TD4, with its ternary between the source bytes and kOldBytes, is also one line. All of these are longer than the limit the formatter enforces. The recording test helper's RunDrag override, which only appends drag->mimeData()->urls() to drags, takes four lines with braces, where the style collapses short inline bodies.

The cause is simply that these lines are not laid out the way the formatter lays them out. The related header has the same problem: the CopyItems declaration, taking sources, folder and ask, is one line past the limit. Since the test and that header are probably touched together, I fix both so that a formatter run over either leaves nothing to do.

I let the formatter's rules decide every break instead of choosing wrap points by hand. Argument lists break after a comma and continue aligned under the opening parenthesis. That covers entryList's QDir::Name, SendMouse's QPoint position, the QCOMPARE's second argument and CopyItems' AskOverwrite parameter. Data rows that are too long break after the newRow call, and the streamed values go on an indented line starting with "<<". That matches how the neighbouring long rows in targetFolderIsBuiltFromCaptionsUpToTheDrive_data are already laid out, so the table ends up uniform. RunDrag becomes a one-line body because the style probably allows short functions on a single line. Rows that already fit, such as "three levels below the root", "file-system root" and "desktop itself", stay as they are. I don't wrap them further for symmetry, because the formatter would just undo that.

The edge cases are about not changing meaning by accident. String literals such as "C:\\", "/home/" and "Desktop\\My Documents" must stay byte for byte. The row names are the identifiers QTest reports, so they must not be split or retyped. The ternary in the QCOMPARE must keep its operands and order. The order of the streamed values in each data row must match the columns declared elsewhere in the test, so I only move whitespace. The header comment above CopyItems stays untouched.

Nothing else needs to change for this. No code outside the formatting is affected, and the declaration's signature is identical, so callers and the definition of CopyItems are unaffected. It is still worth a look at whether the matching .cpp definition of CopyItems has the same overlong line. If it does, it should be formatted in the same pass so that the project is consistent.

No new test is called for, since behaviour does not change. What pins this down is that the existing suite still passes unchanged: the same data rows, the same expected target paths, and the same overwrite outcomes for Alpha.TD4 and notes.txt. Running the formatter in check mode over the touched files should also report no differences.